In the jellyfish race the karts keep driving after the race is over, and the standings keep being re-sorted, so the final ranks can still shift. Once the race ends, its ranks should stay exactly as they were when it finished.

Today updateCarsRank sorts mCars with compareCarRankInJellyfish and passes mWinner to updateCasRank on every call, whether or not the race is over. Since the karts go on driving once mRaceOver is set, every later update can reorder them. Simply returning whenever mRaceOver is set looks tempting, but it could skip the one sort that should take place at the finish. So I add a latch, mFinalRanks. The first call that sees the race over sets the latch and still sorts, and every call after that returns straight away. Writing mFinalRanks = mRaceOver != False before the sort keeps the flag false for as long as the race is running.

The latch has to be cleared in both init and reset, next to mWinner. Otherwise a restarted race would keep the old standings frozen. A test should drive a race past its end and check that the ranks stay the same afterwards. The race driver's separate counts of frames after the first three laps are probably there so the cup time check ignores that extra driving.